The CSV market feed misreads common data. Exchange files often stamp each minute by its end (09:31 for 09:30–09:31), so aggregated bars come out shifted, leaving stub bars such as a lone 15:00 bar. A daily file asked for 1‑minute bars is served bars that mean nothing. A missing symbol file gives an empty history with no explanation, and a symbol typed in the wrong letter case finds nothing. During replay, requests made at different times see different "now" bars. I want end‑labelled files to be readable via a spec option (label=end or label=start). Intervals finer than a file's own spacing should get no bars and a stated reason. Missing or ambiguous files should be reported once. All requests should share one replay clock.

Today the feed takes every time in a file as the start of its bar and buckets from midnight. With end‑labelled index futures data, minutes 09:31 through 11:30 fill five‑minute buckets offset by one minute. The session's last minute, labelled 15:00, becomes its own stub bar. I want an option saying the file's times mark bar ends. Under it, each intraday bar is moved back by the file's own bar length before aggregation, so 09:31 becomes 09:30 and the 14:55 bucket closes on the 15:00 minute. Daily files must not be shifted, since a date has no end label.

That needs the file's own spacing, which the feed does not know today. It is the thing that lets me refuse intervals finer than the data. I'll measure the most common gap between times within one day. Ties go to the shorter gap. A file with one bar per day, or with no bars at all, counts as daily. The gap across a night must not count, or a minute file with one bar per session would look odd. The test should table these cases directly: daily with a weekend gap, minutes with gaps and a night, five‑second bars, a tie, and an empty series.

Refusing finer intervals breaks two existing tests, and those tests need new data rather than a loosened rule. The background‑load test asks a two‑line daily file for "1"; it should ask for "D". The cache test rewrites $INDU with a single dated row and then expects one 1‑minute bar. That file would now be daily and refused, so it should hold two timed minutes and expect 2. The refusal warning names the file, its spacing ("daily" or "1 min"), and the requested interval ("5 s"), and ends "no bars".

Missing files need a real report. Blank symbols and symbols that cannot name a file need one too. When the exact name is absent, a single case‑insensitive match should be used with a note. Several matches should be listed in sorted order and refused. Each of these is said once per file, not once per request. It goes both to the warnings stream and to a listener the caller can register, so a test can check both and that the listener heard exactly one line.

Replay is the deeper change. Each request probably advances on its own timers from the moment it arrives, so a late request lags an early one. I'll give the feed one clock, so the constructor now takes a Clock alongside the loop, and that ripples into every construction site, including the downloader test. Each request catches up to whatever the shared replay has reached, at any interval. The test should check that after 2.5 s an early and a late request both stand at 09:38, and that a five‑minute request shows the partial 09:35 bucket. It should also count events per handle: 3 for the early request, 1 for the late one.

Finally the factory must accept label=end and label=start in any position among the options. Any other value is rejected with "label \"middle\" is neither start nor end". The end‑label test should also read the same file without the option to show the stub at 15:00, and expect no warnings.